The main window's device-change handler takes a raw Windows event code and filters it against magic numbers. The Linux udev monitor has no such codes, yet it still has to pass one in. The handler should take a platform-neutral kind of device change, and every change it receives should refresh the device list.

Right now the header defines kDeviceNodesChanged (0x0007), kDeviceArrival (0x8000) and kDeviceRemoveComplete (0x8004). OnDeviceChange takes a std::uint32_t and calls RefreshDevices only when the code is one of those three. Windows message values leak into platform-independent logic this way. The Linux watcher and the Qt test harnesses have to fake kDeviceNodesChanged, even though a udev batch may mix arrivals and removals. I'll take a small enum, EDeviceChange, from device/DeviceChange.h. It has NodesChanged, Arrival and RemoveComplete. The filtering then moves to wherever raw codes are translated, probably the Windows message handler, which still needs a look. Because the enum can only hold relevant kinds, the handler refreshes unconditionally, and I'll note that in the declaration comment.

Every caller changes: the Linux app wiring, the GUI tests and the logic tests. The monitor header comment should say that a batch is passed on as NodesChanged. The test that feeds unrelated codes and expects no refresh no longer applies. It becomes a check that each of the three kinds refreshes the list exactly once.